Requests with many byte ranges, or several Range headers, still reach cpp-httplib intact: it parses every range before the monitor discards them and sends the whole file. The monitor should cut such a request down to at most one range before cpp-httplib sees it.

Today the callback passed to process_request clears request.ranges when it holds more than one, so the whole file goes out. That runs only after cpp-httplib has parsed the head, so a header packed with thousands of ranges is probably still turned into a long vector first. Several Range headers also get through, and how cpp-httplib merges them still needs a look. Since the gate already holds each whole head in connection.buffered before MonitorHttp::serve builds the GateStream, I rewrite it there with dropRangesButOne. That function keeps at most one Range header, holding a single range.

I keep the ranges.size() > 1 check as a fallback and reword its comment, and the file header comment now points to dropRangesButOne. Edge cases include a single valid range, several headers, a malformed or oversized list, and pipelined bytes after the head, which must stay untouched. Tests should check each of these.